The report row for the anchor section names the governing load states for M and N, but it treats the point as one section. Below the anchor the normal force also carries the anchor force's vertical component. The report therefore merges states as "LK 1 = LK 1 ohne Lf 2" even where they lead to different N below the anchor. The report should list the section below the anchor on its own row and name the state that actually governs there.

Right now the report has a single "Anker" row. In the test case it reports "M: LK 1 ohne Lf 3; N: LK 1 = LK 1 ohne Lf 2". That equality only holds for the normal force just above the anchor. Just below it, N includes the vertical component of the anchor force, and that component depends on the load state. So "LK 1 ohne Lf 2" is the one that governs N there, and the combined row hides the difference.

I want the anchor point evaluated as two sections, one on each side, with the lower one labelled "Anker (unten)". The other option would be to keep one row and take the envelope of both sides. That would still mix two different normal forces under one heading, and the reader could not see which side governs. Splitting the row probably also means an upper counterpart label and a check of whatever code searches the report for the plain "Anker" row, so other tests and report consumers still need a look.

In this test I look up "Anker (unten)" and expect "M: LK 1 ohne Lf 3; N: LK 1 ohne Lf 2", with a comment explaining why the N states no longer tie. The second case, a small variable pull at the head, should still yield the single state "LK 2" on the lower row. That confirms the split does not invent distinctions when only one state governs.